Building a browser dialog currently reads the mounted filesystems and lists the current folder and its files as soon as the drive, folder and file boxes are constructed. That happens even for dialogs that are loaded hidden and may never be shown. The boxes should read the disk only when first shown or first asked for their contents. Filling the drive box for the first time should not be reported as a drive change.

Right now the DriveBox constructor calls fill() and setDrive(QDir::currentPath()) before it connects currentIndexChanged to changed(). FolderBox and FileBox also list QDir::currentPath() in their constructors. So every dialog that gets built reads mounts and directories, hidden or not. For DriveBox I'll put the first fill behind an ensureListed() helper guarded by an m_listed flag. It runs from showEvent, drive(), setDrive() and addDrive(). ensureListed() fills the box, picks the drive holding the current path through a new choose(), and only then sets m_listed. The currentIndexChanged handler emits changed() only when m_listed is true, so the initial fill and choice stay silent. Later setDrive calls still report, as the header promises. fill() must stop calling addDrive, because that would recurse into ensureListed(), so it calls a plain append() instead. drive() loses its const because it may now fill the box, and the header changes to match.

FolderBox and FileBox get the same treatment. Each keeps m_path as the current folder, sets its flag inside fill() or refresh(), and lists on first show. FileBox::setPattern should only refresh once the box has listed. setPath probably still lists directly, which the comments allow. A test should show that a DriveBox that is constructed but never shown has no items. The first drive() call should return the drive holding the current folder without emitting changed(), and a later setDrive to another drive should emit it.